The program-running test helper and the tests and benchmarks that call it still name the project's error and result types as `util::…`, and the platform tests use bare `platform::…`. Those modules now sit under the `zarnok` namespace, so the bare names no longer resolve from code outside it. The helper and its callers should name `zarnok::util` and `zarnok::platform` in full, so the testing code builds again against the namespaced library. What it does must stay the same: the same error kinds and the same messages when a program cannot be started.

The helper's source file builds `util::Error` values in `DescribeFailure` and `SystemFailure`, and `RunProgram` returns `util::Result<ProgramResult>`. `DescribeFailure` maps ENOENT to `NotFound`, EACCES to `NotReadable` and anything else to `Internal`, and adds the strerror text to a message that starts "cannot start ". The helper itself lives in `testing_support`, not in `zarnok`, so the unqualified `util` probably no longer names anything once util has moved under `zarnok`. That is the whole problem. The logic is fine.

I could put a namespace alias or a using-declaration at the top of the file, or nest `testing_support` inside `zarnok`. But the header declares `RunProgram` with the return type written out, and every caller outside writes the type as well. An alias in one file doesn't help them, and one in the header would push a name into everyone who includes it. Writing `zarnok::util::` in full at each use is wordier, but it is explicit and works the same everywhere. The longer names push several statements past the line width, so the ternary in `DescribeFailure` and a few calls get rewrapped. That is formatting only.

The edits have to land together: the header declaration of `RunProgram` with its default `RunOptions`, the definition, the helper's own tests, the benchmark child runner, `RunChecked`, the fixture that starts the main program, the shell `Run` helper, and the mapped-file tests, where `platform::MappedFile`, `OpenError`, `OpenedFileLog` and `ToError` also need `zarnok::`. `ExecProgram` has no util types in its signature, so it stays as it is. Other callers may exist and still need a search.

No new test is needed. The existing table in `FailsWhenTheProgramCannotBeStarted` already pins the kind and message for a missing program, a missing working directory, the "/" path that gives Permission denied, and an empty argument list ("no program to run"). If those still pass after the rename, behaviour is unchanged. The mapped-file test checking that `ToError(TooLarge)` gives `ErrorKind::TooLarge` covers the platform side.